The pooling benchmark states its speed as x_sqlite3. That figure is wall-clock time for pooling the class files, divided by the wall-clock time of one sqlite3 process that reads every source's TAData. On a machine busy with other work, both clock readings mostly measure the other work, so the ratio is noisy and hard to trust or compare between runs.

The benchmark should also report the same comparison in processor time: pooling's own CPU time against the sqlite3 process's own CPU time. It should keep the clock figures alongside, so either can be read.

Today SqliteReadSeconds writes a script that opens each class file read-only and selects everything from TAData. It runs `sqlite3 < script` through std::system three times and keeps the best steady_clock duration. If any run exits non-zero it returns 0. BM_PoolClassFiles adds up the steady_clock time of each PoolExamFiles call and divides the mean by that yardstick to get x_sqlite3. It also reports the yardstick as sqlite3_s.

The problem is that both sides are wall time. When other processes compete for the cores, the pooling run and the sqlite3 run each get slowed by whatever else is happening at that moment. The ratio then drifts with machine load, not with our code. Processor time charged to each program is much less sensitive to that. The PNG reading benchmark has the same concern with its pdftoppm yardstick and is getting a processor-time figure too, so the approach should match across benchmarks.

sqlite3 is a child process, so I can't read its CPU time from inside our own process. getrusage(RUSAGE_CHILDREN) gives the accumulated user plus system time of waited-for children. std::system waits for the shell, and the shell waits for sqlite3, so taking the difference around each run gives that run's cost. That includes the small shell overhead, which is acceptable. For our side, clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around PoolExamFiles gives the process's own CPU time. One thing to note: if pooling ever used worker threads, their time would be counted too. That is arguably the right comparison against a single sqlite3 process, but it means the CPU ratio is not a per-core ratio.

I'll return a small struct holding wall and cpu seconds, each the minimum over the three runs. I'll take the minimum of each independently rather than picking the run with the best wall time, because each minimum is the least disturbed measurement of its own kind. The failure path currently returns 0. It will return a zero-initialised struct instead, so the counters would divide by zero and show inf. That matches today's behaviour for x_sqlite3, so I'm keeping it as it is.

The counters become x_sqlite3 and sqlite3_s, unchanged in meaning, plus x_sqlite3_cpu and sqlite3_cpu_s. Keeping the existing names unchanged means anything that already reads x_sqlite3 keeps working. I'll also pull the iteration count into a local so both divisions use it. The headers needed are sys/resource.h and ctime. The file's opening comment should say that the ratio is now given both on the clock and in processor time.

To check this, run the benchmark and confirm that x_sqlite3_cpu and sqlite3_cpu_s appear and are positive and finite. sqlite3_cpu_s should be no larger than about sqlite3_s on an idle machine. sqlite3 is single-threaded, so its CPU time should not exceed its wall time by more than rounding. Then load the machine with a parallel build and run again: the CPU ratio should move much less than the wall ratio. If sqlite3 is missing from the path, the CPU counters should fail the same way the wall counter already does, not silently give a plausible number.